In the year overview, the three lookups `veljavnost`, `prosto` and `sprememba` each repeat the same loop to find a calendar row by its ID and return nullptr if none matches. Only the row type and the source list differ. The copies should be merged so that any fix or change to finding a row by ID is made once. Behaviour must stay exactly as it is now.

Today `LetniPregled::veljavnost`, `prosto` and `sprememba` each loop over one of `m_koledar`'s lists: `veljavnosti()`, `prostiDnevi()` or `spremenjeniDnevi()`. Each returns the address of the first row whose `id` equals the requested one, or nullptr. The only differences are the element type and which accessor is called. The three loops have drifted into copy-paste that someone editing one could forget to mirror in the others. I plan a small template in the file's anonymous helper area. It takes a `QVector<Row>` by const reference plus an id, and returns `const Row *`. It relies only on each row having an `id` member comparable to `qint64`.

The main edge case is lifetime. The returned pointer points into the container, so the accessors must return references to the stored vectors and not temporaries. The old loops had the same dependency, but I still need to check the accessor signatures. A vector returned by value would now bind to the const reference and dangle on return. If any of them does return by value, that is a blocker, not a detail. First-match order and the nullptr miss stay the same. Tests should cover the hit, the miss, and duplicate ids returning the earliest row.